The Add button opens a file dialog that lets me choose only one clip, so adding a batch means opening the dialog again for every file. Please let me select several files at once and queue them in the order I picked them. Also, current container formats (MP4, M4V, MKV, WebM, TS, MTS, M2TS, FLV, OGV, DV, DivX, 3G2) should count as source files in every way a file can arrive: listed in the dialog's "all supported" entry and in a group of their own, accepted when dropped on the window, and accepted from "Open with" on the command line. This should hold whatever the case of the extension.

Today `CTavrelDlg::OnAdd` returns early when the page is busy. Otherwise it calls `ShellActions::OpenFile`, which wraps `QFileDialog::getOpenFileName` and yields a single `QString`. It bails out on an empty string and hands `AddSourceFiles` a one-element list. The `OpenFileHandler` hook that tests install has the same single-path signature, so the test fixture's `m_dialogAnswer` is a plain `QString`. The single pick is built into the shell wrapper, not into the page. `AddSourceFiles` already takes a `QStringList`.

I'll rename the wrapper to `OpenFiles`, back it with `getOpenFileNames`, and change the handler type to return a `QStringList` in pick order, with an empty list meaning cancelled. I could loop over single picks in `OnAdd` instead, but that keeps the annoying dialog-per-file behaviour. Changing the return type at the seam also makes every caller and test stub update, which I want. `OnAdd` then passes the list straight through. Dropping the early return means `AddSourceFiles` has to treat an empty list as a no-op. That probably already holds, since drops can carry nothing usable, but I should check. "Open the next dialog where the last file came from" now has to mean the last path in the list.

In the test, `m_dialogAnswer` becomes a list. After the two single CAMERA.AVI adds, I pick party.rmvb and holiday.trip.avi together and check they land at positions 2 and 3 in that order. The folder check still expects the temp dir. The busy section then pins two things: the dialog is not opened while busy, so the folder count goes from 3 to 4 only because of the extra multi-pick, and the task count stays at 4 after `OnRemoveAll`.

For the containers, a data-driven test covers phone.mp4, movie.m4v, show.mkv, clip.webm, dvb.ts, camcorder.MTS, bluray.m2ts, web.flv, free.ogv, tape.dv, old.divx, phone.3G2 and PHONE.MP4. For each one I check three things. First, `QtSourceFileFilter()` split on ";;" has a first group containing both the lower- and upper-case `*.ext` pattern, because on a case-sensitive file system the dialog would otherwise hide "PHONE.MP4". Second, some later group contains the lower-case pattern. Third, the name is accepted by a real drag-enter/drop pair sent to the page, and `SourceFilesFromArguments` resolves the bare name against the working directory. Whatever lists the extensions for the filter, the drop check and the argument parsing probably needs the new suffixes, and the comparison should ignore case. I still need to look at how each of those paths decides what is a source today.

The test makes each file by copying holiday.trip.avi under the new name, so the content is really AVI. That is fine, because acceptance is decided by extension at this stage and not by probing the file. The copy has a "or it already exists" fallback. On a case-insensitive file system, PHONE.MP4 and phone.mp4 are the same file, and `QFile::copy` refuses to overwrite. The drop should leave exactly one task whose `sourcePath` is the dropped path. That relies on the page starting each row empty, which the existing per-test setup presumably ensures, and I should confirm it.

Elsewhere, any other caller of `OpenFile` or installer of the handler needs updating to the list form.